The first sound the game plays stalls it. The sound device is only opened when the first sound is asked for, and opening it can take around a tenth of a second while SDL tries the drivers in turn. On a machine without sound, probing can take even longer, so the game visibly hitches. A first asynchronous sound should return at once and still be heard as soon as the device is ready. A synchronous sound may still wait for the device, so the game keeps its pace.

Today `Play` reads the clip and calls `EnsureOpen`. On first use, `EnsureOpen` sets the no-signal-handlers hint and tries `OpenDevice`. If that fails, it falls back to the dummy driver, then sets up the mixer, all on the calling thread. An asynchronous sound therefore blocks for however long SDL's driver probing lasts. I want to move only the open onto a worker thread with `std::async`, returning a `std::future<bool>`. I keep every other SDL and mixer call, including `Mix_AllocateChannels` and the rest of the setup, on the thread that plays, so SDL is never touched from two threads at once. A new `Opening` state sits between `Unopened` and `Open`/`Unusable`.

While the device is opening, an asynchronous sound is parked in `pending_`. Only the newest is kept, because a later sound would cut the earlier one anyway. A Qt timer polls the future every few milliseconds and, once it is ready, finishes opening on the main thread and plays the parked clip. This needs an event loop, so when there is no `QCoreApplication`, or when the sound is synchronous, I just wait on the future. A synchronous sound must still take its full length. The destructor has to stop the timer and collect the future before tearing down, otherwise the worker could still be inside SDL. The old `EnsureOpen` splits into starting the open, finishing it, and a helper that actually plays the bytes.

For the test, I need an open that stays slow on purpose. SDL's disk driver writing to a named pipe blocks until a reader opens the pipe. A listener thread holds off reading until `Play` has returned or a couple of seconds have passed. The test should check two things: the asynchronous `Play` returns well under a second, and after the event loop runs, the clip shows up in what the listener read.